Link timing and port settings are process-wide today. Tests change them through guards that save and restore global state, and those changes can leak into other links and robots. Each link should carry its own wait and port settings when it is built. Tests should then build a link with the settings they need, without touching anything shared.

In this fixture, SetUp connects the member `link` to port 6666, starts it, asserts there is no error, and waits for exactly one open command connection. Tests such as NoReplyInTimeGives263AndTheLateReplyIsDropped now build their own XService from a per-link options object (for example `withRequestWait(150ms)`) instead of using a global guard. That local link has to be started the same way, but by then the fixture's link is already open. So the simulator sees two connections, and a hard-coded count of 1 would be wrong.

I'll turn the start sequence into a helper, `start(which, connections)`, that takes any XService and the number of connections to expect. SetUp then calls it for the member link with 1. I'm not keeping a separate copy per test, and I'm not replacing the member link either, because the other tests rely on it as it is. The count is passed in because it depends on how many links are alive. The test should check that the per-link short wait gives 263 and that the late reply is dropped.